The Earth's offset from the Earth-Moon barycentre rests on a truncated lunar series. That series is accurate only to about 0.75 km of the full theory, which is 0.001" in the Sun's direction. The offset should track the full theory more closely, so that the Sun's computed places and events carry less error from this shortcut.

LunarMainTerms keeps only the rows of the lunar theory that can move the Moon by 2" or 2 km somewhere within |T| <= 50 centuries. kMainThreshold is 2, and its comment says this leaves the offset within 0.75 km of the full theory. That same comment notes that going down to half an arcsecond costs a fifth more time in every search of the Sun's events. I am lowering kMainThreshold to 0.5 anyway. The station searches elsewhere are also getting a one-Newton-step finish, and their places are reused for the records, which probably offsets some of that time cost. Pulling the barycentre correction out entirely would lose accuracy, and evaluating the full theory would cost far more. Adjusting the one threshold is the simplest option.

The header comment has to match the new cutoff. It should say 0.5" or 0.5 km, and "within a few arcseconds and kilometres" instead of the old 30" and 60 km, which no longer holds. The old justification comment on the constant goes. The barycentre test, sampled every 9.7 days across the whole range, should pin worst < 0.25 km. It should also keep the checks that the offset itself stays between 4600 and 5000 km.